Today the reader only opens plain text files. If the user opens an EPUB book or an HTML page, its raw bytes are loaded as if it were text, and the user sees markup or archive noise instead of the book. Opening an EPUB or HTML file should show its readable text, with the window titled by the book's own title when it has one, and a status-bar note that it was converted. A book that cannot be read, such as one encrypted for a seller's reader, should be refused with a clear message, leaving the document unchanged.

Right now CTabrelDoc::LoadTextFile opens the path with CTextFile, clears the text list, records m_strTextPath and reads lines in the given encoding. TextLoadOutcome has only Read, CannotOpen and Busy. GetTitle returns the file name of m_strTextPath, or m_strTitle when there is none. Nothing looks at what kind of file it is, so an EPUB zip or an HTML page gets fed line by line into the reader.

My plan is to branch early in LoadTextFile, after the busy check, on BookKindOf(path). Anything that is not Text goes to a new private LoadBookFile, which reads the whole book through ReadBookForReader. That matters because a book must be read in full before I touch the document. A refused book, whether encrypted, damaged, missing its package or too large, has to leave the existing lines alone, not half-clear them. The refusal gets its own message box in the document, so I add a Refused outcome. Callers then need to change too. OpenTextFile should treat Refused like CannotOpen. CTabrelApp::OpenDocumentFile should drop the new document but skip its generic FileOpen box for Refused, since the reason has already been shown. The `encoding` argument does not apply to books.

A book's own title goes into a new m_strBookTitle, exposed by GetBookTitle, and GetTitle prefers it when it is not empty. The plain-text path must clear it, or reloading a text file into a document that last held a book would keep the stale title. Tests through the lookup tool's --show-text should pin down several cases: an EPUB is shown in spine order with its title, an HTML file with its file name, a CP932 text file, and an encrypted EPUB or missing file exits with 2 and prints the reason.